The Dialogs interface names its members in lower camel case: message, openFile, saveFile, folder, font, exec, instance and install. Most of the code around it, such as Send, WaitForAnswer, Serve and RunPluginHost, starts method names with a capital letter. Anyone writing a new Dialogs implementation, or calling into it, has to remember that this one class follows a different style. Please rename these members to match the rest of the codebase. The Qt dialogs, the plugin host's dialogs and the scripted test dialogs must all behave exactly as they do today.

Dialogs is an abstract class with pure virtuals message, openFile, saveFile, folder, font and exec, plus static instance and install. install swaps in another implementation, and nullptr restores the Qt one. In this file HostDialogs overrides all six. Its message sends a HostQuestion over the channel and waits for the answer. Its file, folder and font members return empty or nothing, and exec just runs the dialog. The preview and custom-thumbnail windows show themselves through Dialogs::instance().exec, and RunPluginHost installs either the wrapped or the plain HostDialogs. Nothing here is broken. The issue is only the naming, which clashes with the capitalised style used everywhere else.

I'll rename the members to Message, OpenFile, SaveFile, Folder, Font, Exec, Instance and Install, all in one pass. Every override is marked override, so a partial rename fails to compile rather than silently leaving a stray virtual, and that makes the mechanical sweep safe. Keeping old lowercase forwarding names for a while is not worth it, since every implementation lives inside the project. The private helper runFile in QtDialogs and the ShowMessage wrapper keep their names; only the wrapper's body changes.

One collision needs care. ScriptedDialogs has a nested struct called Message that records shown messages. Once the method is named Message, that struct would clash with it, so the struct becomes ShownMessage. The messages list and the messageTexts loop switch to the new struct name. The dialog->exec() calls inside the Exec overrides themselves stay as dialog->exec(), because that is QDialog's own member.

Beyond the files I'm touching, any other caller of Dialogs::instance(), openFile and the rest, and any wrapper built through HostDialogsWrapper, probably needs the same update. I'll rely on the build to find them. For tests, the existing ScriptedDialogs-based tests should pass without changes to what they check. They already pin down that messages, file requests, folder captions and exec calls are routed through the installed instance, and that install(nullptr) in the destructor restores the default.